The interactive move and resize code for window frames still depends on the session layer's screen state. This happens even though the frame record itself, stacking, the window menu and the switcher are becoming part of a self-contained manager layer. Because of this, the manager cannot be built or tested without pulling in session code, and the dependency keeps the layers tangled. I want the pointer and keyboard drag handling to rely only on manager-level state. Dragging, resizing, cursors, outlines and keyboard moves must behave exactly as they do today.

This file handles the frame's button press, release and motion handlers. It also covers the edge cursors, the rubber-band outline, pointer warping and keyboard-driven move and resize. Every one of these but `EdgeCursor`, which is handed the state as a parameter, reads the owning state through `m->state`. At the moment that state is a `ScreenState` taken from `wm/session/ScreenState.h`. From it the code reads `workArea` to clamp the move outline, and `sdk.display`, `sdk.root` and `sdk.cursors` for grabs, warps and cursor choice. It also reads `opaqueMoves` to decide whether `DrawOutline` has anything to draw.

The need comes from the surrounding rework. `ManagedWindow::state` in the frame header is turning into a `ManagerState*`. Stacking, the window menu, class rules and the switcher are being declared against `ManagerState` as well. Stacking stops calling the services layer's broadcast and instead fires a hook on `TheManagerEvents()`. The window menu stops reading the shell's message catalog and asks a label hook instead. Once the frame record's pointer type changes, every `ScreenState* s = m->state;` line in this file stops compiling. The include of the session header is also the last thing tying this file to that layer.

The fix here is mechanical. I include `wm/manager/ManagerState.h` in place of the session header. I retype `EdgeCursor`'s parameter and each local in `MoveOutline`, `EndDrag`, the three frame handlers, `DecorationPress`, `FrameCursorForRegion`, `StartRubberBand`, `DrawOutline`, `WarpPointer`, `StartKeyboardDrag` and `MoveResizeClientInteractive`. A forward declaration would not do, because the file dereferences the state's fields and needs the full type. I could keep `ScreenState` here and convert at each use, but that would keep the session include and defeat the point. Unlike stacking or the menu, this file calls nothing in services or the shell, so it needs no event hook. It only reads display-level resources and settings.

What I have to check is that `ManagerState` carries every field this file touches, with the same meaning. That means `workArea` as left, top, right and bottom, since `MoveOutline` clamps the pointer between `a[0]` and `a[2] - 1`. It also means the `sdk` block with `display`, `root` and the `cursors` array indexed by `SdkCursor` values, and `opaqueMoves`. The handlers also consult `windowMenu` and related members through other calls, so those must live on the manager state too. If any field was only on the session state, it needs moving, not stubbing. Otherwise move clamping or opaque-move behaviour would quietly change.

Beyond this file, anything else that includes the session header only to reach fields now on the manager state should probably follow the same pattern. That work belongs with the other manager files already being converted. The session layer will then need to own or wrap a `ManagerState` and wire up the `TheManagerEvents()` hooks. That part still needs a look, but it sits outside this file.

Tests should pin behaviour down rather than types. A title-bar drag should clamp the outline inside the work area. With opaque moves on, `DrawOutline` should draw nothing during a title drag. Edge regions should map to the right resize cursors only when the window is resizable and not maximised. Arrow keys during a keyboard drag should still move or resize, with the pointer warped to match. A build-level check that manager sources no longer include headers from `wm/session` would guard the layering itself.